Several capture test files each repeat the same setup: opening a form and waiting until it is exposed on screen, and writing a deliberately broken picture file by hand. The copies are drifting: one writes its broken file to a different folder than the others. The shared test base should provide both, so every test sets them up the same way.

Today the mask test class has its own private shownWindow that builds a TOpenALPRImageForm, shows it, warns if qWaitForWindowExposed fails and, if an editor action is given, triggers it. Another test class has an almost identical copy without the editor part. I'll move the plain version into CaptureTestCase as a static protected helper. The mask class keeps a static overload whose editor argument is now required, and which builds on the base version. Because a derived overload hides the base name, I need a using declaration for CaptureTestCase::shownWindow. Without it, the mask tests that call shownWindow() with no argument would stop compiling. The other class simply drops its copy.

For the broken files, three tests open a QFile, write some bytes and close it. I'll give the scratch area a helper that writes bytes under inputs/ and calls qFatal if the open fails or the write comes up short, and returns the path. undecodableMaskFile used to write broken.png in the scratch root, so it moves into inputs/. That is probably harmless because the test only uses the returned path, but I'll check that nothing else looks for that file in the root. The tests themselves should pass unchanged.